Without a printer, PrintGetPaperBin and PrintGetMargins throw a RuntimeError straight into C++ callers. Engine members should never throw. A C++ caller should get an empty result with GenericError left as the last status, while a script host still meets the run-time error.

Right now, in the no-print-system test, PrintGetPaperBin and PrintGetMargins let vx::engine::RuntimeError escape to the caller, and the test expects that throw. ExifTagSetValueString also throws on an overflow, while much of the rest of the public surface reports failure through status, read with GetStat or returned by status members. So a C++ client that never expected exceptions can crash on these two members. The engine header will state the rule: no member throws, and a script host meets failures as run-time errors. I plan to run each member's work through a wrapper that catches the escaping error, returns the failure value with the error's status, and keeps the error for dispatch to raise as a script-host error. I'm not stripping the throws out of the printing code, because dispatch still needs the error number and description.

The test should pin down several things. Both calls must not throw. PrintGetPaperBin must answer 0, and GetStat must read GenericError after each call. Printing an image afterwards should still give PrinterOK. The EXIF overflow test needs the same conversion. There I'd also check through Dispatch::InvokeByName that a script host still gets DISP_E_EXCEPTION with error 6.